When an installed program is run with permission to write to its own folder, as root in /usr/bin, it reads and writes its settings file beside the executable. That folder belongs to the package manager, and the settings belong to the user. An installed program should always use the user's config folder, whoever runs it.

Right now ResolveSettingsPath(programPath) treats the program as installed only when access() reports that its folder is not writable and searchable. Root passes that check in /usr/bin, so the settings land beside the binary. Writability is the wrong signal. What actually marks an install is the layout, and the library loader is about to learn the installed plug-in folder ../lib/kolbrin relative to the program's folder, through InstalledPluginFolder in Library.h. I'll include that header and treat the program as installed when that folder exists according to IsFolder. Then writable is true only when the program is not installed and access() succeeds. This reuses the build-configured path instead of hard-coding a prefix like /usr, so it works wherever the package is installed.

The two-argument overload is unchanged. An existing settings file beside the program is probably still honored, so that overload is worth a look. The header comment needs to mention the installed case. The test should build a usr/bin/kolbrin tree under a temporary folder that also holds XDG_CONFIG_HOME. Without usr/lib/kolbrin it should resolve beside the program, like a build folder. Once usr/lib/kolbrin exists it should resolve to the xdg path, even though the folder is writable.